Level files load, but none of their item records do anything. The player stays where it starts, and no boxes, goals, treasures, bombs or background items appear. Numbers in level files are also never read: every number comes back as 0. Item records should be read and placed in the level: the player position, wooden and heavy boxes, goals, treasures, bombs and background items. Records that are unknown, have the wrong number of attributes, or point outside the grid should fail with a clear load error. Old record kinds should still be accepted.

Right now `parseInt` always returns 0 and `placeItem` has an empty body. A level's structure loads, but every item record is silently dropped. Both have to be written for real, and `ItemSheet` needs enough behaviour to supply the tileset that most items are cut from.

I'm making `parseInt` lenient but bounded. It takes an optional leading sign, then the digits that follow, and stops at the first non-digit, so "12abc" reads as 12. If there are no digits it returns 0. If the value passes the int range it also returns 0, and the loop stops early as soon as the running value exceeds INT_MAX + 1, so long inputs can't overflow the accumulator. INT_MIN still parses, because the final range check comes after the sign is applied.

For `placeItem`, I first validate the record against a table of names and attribute counts. Anything not in that table throws a `LoadError` with the "Unknown item." message. That puts validation in one place, not spread across the branches. "water" records are accepted and ignored. "box" records have their two numbers read and then dropped, so old files still load. "bgitem" is valid with three or four attributes. Four attributes give a `Bgwater`. Three attributes take the first character of the third attribute as a sprite-table key, and a missing prototype is a load error.

I could load the tileset up front in every call. Instead, `ItemSheet::get` loads it lazily and at most once, and the sheet becomes non-copyable with a destructor that frees it. That way "plr", "water" and "box" records never touch the image file, and a caller can share one sheet across records. A failed load is not reported and not retried, and I keep that as the header describes it.

Ownership is the trickiest part. Each item is built in a `unique_ptr`, pushed into `level.items`, and only then released. If the push throws, nothing leaks. For bombs, every bomb in a record shares the two cut strips, and only the first frees them. A negative count throws with the extra flag set, a zero count places nothing, and a missing rubble cell (key 167) is an error. Boxes, goals and treasures must sit inside `level.grid`: I bounds-check the row and then the column against that row's size, store the item in the cell, and add treasures to `level.treasures`. After each item placement I refresh `Item::currentPlayer`, `currentLevel` and `screen`. I still need to confirm that the `Level` members I rely on exist in the form I use them: `player`, `scale`, `sounds`, `spriteTable`, `grid`, `treasures` and `items`. I also need to check the constructors for `Bomb`, `Box`, `Heavybox`, `Goal`, `Treasure`, `Bgitem` and `Bgwater`, and the `cutStrip` signature. The header also needs the new `ItemSheet` members.

Tests should pin down `parseInt` on an empty string, signs, trailing garbage, INT_MIN, INT_MAX and overflow. They should check the exact unknown-item message, including a known name with the wrong count. They should also cover:
- the negative-bomb error and that a zero-bomb record places nothing;
- an out-of-grid error for each placed kind;
- that "plr" only moves the player;
- that a treasure lands in both `items` and `treasures` and in its grid cell.

Where possible, these should run without the tileset file being present.